A dialog form whose style sheet sets a huge minimum width or height still gets past the size check on dialogs too wide or tall for any screen. It then takes seconds and gigabytes to show. The check should measure the window as it will actually appear and refuse such forms as well.

Today CreateFromUI measures the window only through minimumSizeHint() and compares each side against kMaxFormExtent. Above that limit it warns and clears window_. The hint comes from the layout, but a style sheet can carry its own minimum size. Style sheets are applied only when the widget is polished, and that probably has not happened yet at this point. A sheet demanding an enormous minimum therefore goes unseen, and the window is shown at that size.

I call ensurePolished() first so the sheets take effect before measuring. I then expand the hint by minimumSize(), because a sheet's minimum becomes the window's minimum whatever the layout hints. Taking the larger of the two on each axis keeps the old check for layout-driven sizes. A test should load a form whose style sheet sets a minimum width above kMaxFormExtent and confirm it is refused. An ordinary form should still load.